Dates can be shown in the user's short-date format, but text typed in that format cannot be read back as a date. Only the documents' "yyyy-mm-dd" form and one fixed day-first order are understood. Reading should follow the same locale pattern used for writing: field order, separators, two- or four-digit years and month names. Otherwise a user in a month-first locale gets dates misread or rejected. Two-digit years should also mean the same thing everywhere dates are read.

Today the locale header offers ShortDate and ShortDateNow for writing only. The numbers code formats its own strftime call with Current().short_date instead of going through ShortDate. The date parser takes runs as day, month, year and widens a two-digit year inline with year < 30 ? 2000 : 1900. Nothing reads text back by the locale pattern. So "03/10/2024" under %m/%d/%Y is read as the wrong date or fails.

I'll add a reader in the locale header that walks the same pattern ShortDate writes with. It also accepts the documents' yyyy-mm-dd form, trimmed of surrounding spaces. It returns nothing for trailing junk or for non-dates like 2024-02-30. I'll also move the 2000/1900 window into a shared FullYear so the parser and the reader agree. LocaleDateText should call ShortDate, and a locale-aware read can sit beside it.

Tests should check that every written date reads back under patterns such as %D, %e %B %Y, %-d and %b. They should also cover the leap day, both ends of the 1930–2029 window, that month-first and day-first read the same text apart, and the rejects.